Small table-row structs in the tests, like the `Case` struct in the binary-read test, are spelled out over several lines with trailing field comments. That makes them bulkier than the data they describe. They should read as one compact line with the same fields, types and meaning. Test behaviour must not change.

In `BinaryReadsReportTheStoredLength`, `Case` takes seven lines for five plain fields: name, capacity, ok, size and byte. The only annotation is a trailing comment on `byte` saying it is what every stored byte holds. Other test files have the same shape, such as a `Case` with a `script` vector and an `IcuChange` struct. I want these structs to take one line each, matching the dense aggregate initializers beside them.

I keep the field order and types exactly as they are. The `cases` initializer lists depend on positional aggregate initialization, so reordering would silently swap values. The field comment can't sit inline on a single line without losing clarity, so I move it above the struct, prefixed with the field name ("byte: ..."). I keep it rather than drop it because the note explains the 0x11/0x22/0x33 fill values. No test assertions change, so the suite should still pass unchanged. Compiling would check that the aggregates still bind.